When the host re-prepares the processor, for example after a sample-rate or oversampling change, control and set changes made since the last block should be handled exactly as they are during playback. The prepared model should settle on them. Only a model that has never played a set should fade in from silence.

Right now prepareToPlay has its own sync path. It re-reads controlChanges into appliedChanges, snaps renderSetIndex to currentSetIndex clamped to 0..1, and copies both parameterSets into renderSets with applyTo. This runs outside the logic processBlock uses for pending changes. A re-prepare can therefore treat a pending set switch or parameter edit differently than a block would. It probably also drops a model that already had state back to a fade-in. I'd rather have one path, so prepareToPlay should call applyControlChanges before setRampLengths and the rest of preparation. That way the prepared state already includes the latest changes.

That path needs a valid baseline from the start. The constructor already loads parameterSets into renderSets, so I record appliedChanges there. The first applyControlChanges then sees only changes made after construction. I still need to confirm that applyControlChanges handles the case with nothing pending, and a prepare that comes before any block.

Tests should cover three cases. First, a parameter changed between blocks and followed by prepareToPlay is heard at its new value with no fade from silence. Second, a set switch pending across a re-prepare lands correctly. Third, a freshly constructed processor still fades in.